The test in which a procedure is provided before logon and then re-registered after a session drop is flaky. It assumes the callee's registration is acknowledged as soon as the session reports open, but the router can confirm it later. The first call can then race the registration. At the end, the test only checks that "Registered function com.example.echo" appears in the log somewhere. That check cannot show the procedure was registered again after the reconnect. The test should wait for each registration before calling, and it should prove the registration happened twice.

Right now the test waits for `owner_.AwaitKinds(1)` and then creates a caller and calls the echo procedure. The session-open notification does not mean the router has acknowledged the REGISTER, though. So the first call can reach the router before the procedure exists and fail at random. After `/sessions/drop`, the test waits for three owner events and three caller events and calls again. The final `WampLogHas("Registered function com.example.echo")` check is weak, because the first registration alone already makes it true. It never shows that the procedure was re-registered after reconnect.

I plan to add a small lambda, `registered(times)`, that wraps `Eventually`. It counts how many entries of `WampMessages()` exactly equal the registration line and checks that the count is at least `times`. I assert `registered(1)` after the first open and `registered(2)` after the reconnect, each before the matching call, and I drop the old log check. Counting exact entries with `std::count` needs `<algorithm>` and a `std::ptrdiff_t` parameter. Using "at least" rather than "equal" means any extra registration does not break the test. The exact-match comparison probably depends on how `WampMessages()` formats its entries, so I still need to check that helper.